When a table load is chosen and a steady start finds no operating point, the error talks about the constant torque Mc and highlights that field. That is misleading, because the table curve is what sets the load. The message should describe the table load and point the user at the load table instead.

SetSteadyState asks OperatingSlipOf for the slip where motor and load torque balance. When there is none, it throws a RunFailure of kind Input. That failure carries messages::NoOperatingPoint, which is built from input.Text1[9] and the breakdown torque, and it flags the "Mc" field. A table load is now one of the LoadKind values, and its curve comes in through the inputs, so in that case the Mc value is not what the user has to fix. The message and the flagged field should both name the table.

I compute the breakdown text once through AnalyseCharacteristic, since both branches need it. Then I branch on p.options.load. For a table load I throw NoOperatingPointOnTable(breakdown), flagged "load_table". Every other load keeps the existing message and "Mc". A test should start a table load from steady state with a curve that stays above Me max. It should check that the failure names the table and flags load_table, and that constant and fan loads still flag Mc.